The status pane test attaches a second transport, declared after the Desk, to the link. When the test ends, the transport is destroyed before the frame. The frame's shutdown still sends Bye through it and touches a dead object. The test should tear down cleanly without touching freed memory.

In KeptThroughAReSyncAndClearedWithTheConnection, the Desk is built first. Partway through, the link is closed, and a local RecordingTransport named next is declared and attached with AttachTransport. Locals are destroyed in reverse order of declaration, so next dies before d. When the frame shuts down, it says Bye through the currently attached transport, which is next by then. That is a use after its lifetime ends. It may pass silently or crash, depending on the build and any sanitizer.

The simplest fix is to declare next at the top of the test, before the Desk, so it outlives the frame. I add a comment saying why it has to sit there, so nobody moves it back next to its first use. Detaching the transport before d goes away would also work, but it would add test-only teardown steps that are easy to forget. Beyond that, the test keeps the same assertions: "7" after the re-sync, "0" after the new connection's sync. Other tests that attach a late transport probably have the same hazard and need a look.